When a file can't be read, the program only learns that reading failed. It never learns why, so it cannot tell the user, and a locked file looks the same as a missing one. The program also has no way to ask whether the time panel's own "always on top" item is ticked right now. It needs both: the system's reason for a failed read, and the panel's current on-top state, so it can report failures and keep settings in step.

Today the Shell interface's ReadWholeFile returns an optional string, and a failure is just an empty optional. That is unlike AppendLine and WriteWholeFile, which hand back the system's error text. Callers cannot tell "not found" from "used by another process", and they have nothing to show in a box. I'll have ReadWholeFile return a small struct that carries the optional bytes together with a u16string error, which fits the existing convention of reporting the system's text. I'd rather not add an out-parameter or a second call, because the error belongs to that one read. I'm also adding a pure virtual TimePanelStaysOnTop next to ShowTimePanel and CloseTimePanel, so the controller can ask what the panel's menu item currently says instead of relying on what it last set.

Every implementer has to follow: HiddenForm overrides both, and the test fake gains a panelStaysOnTop field and a lockedFiles set that fails reads with a message. Every caller of ReadWholeFile has to switch from the optional to the struct's bytes field. Probably some of them should show the error text, and those still need a look. Tests should pin down that reading a locked file and reading a missing file both give no bytes but different errors. They should also pin down that a successful read gives the content with an empty error.